The main window's file log lines for saving the day plans and the school calendar are still built from Japanese literals inline in the code. Those messages should come from the shared window text catalogue, like the rest of the window strings, so that user-facing wording lives in one place and can be reviewed or translated there.

In TForm1::Plans1Click and TForm1::YearPlan1Click, the save callbacks record a text::record::kFile line by concatenating a Japanese literal with a path: PlanFilePath(parts_.settingsPath) for the plans, and parts_.settingsPath itself for the calendar. Nearby code is already moving its strings into catalogues such as text::window and text::calendar and formatting them with text::Formatted. These two log lines are leftovers, so the wording is split between the code and the catalogue.

I want two entries in the window catalogue, kPlansSaved and kCalendarSaved, each with a single string slot. Formatted looks printf-style, so I pass the paths as c_str(). The rest of each callback, including the updateNextBell call guarded by nextBellLine_, stays as it is. This file probably needs to include window_texts.h if it doesn't already, and I still need to check that. A test should confirm that a save records one kFile line containing the same path as before, in the same sentence.